Tags of ID3 version 2.3 sometimes carry the version-2.4 recording-time frame TDRC, and earlier releases of this program wrote tags like that too. Readers of version 2.3 do not know TDRC, so they find no year in such files. A save that keeps the tag at version 2.3 should turn that recording time into the year and date frames version 2.3 has, while everything else stays as it was. The mutagen-based integration tests should cover this with a real file, including one whose tag does not follow its version's rules before the save.

Today the fixture script writes one file per version, v24.mp3 and v23.mp3. Tagged(int) builds the path from the version number. The check script always walks the tag by its version's rules before asking mutagen anything: every frame id, size, flag and text encoding has to belong to that version, and the frames have to end where the padding starts. It then asserts that mutagen reports the same version and prints the version the walk found, together with the frames and their ids. ASaveKeepsTheVersionAndEverythingUnchanged runs that check on the copied file before the save and compares afterwards.

The writer now converts a lone TDRC in a version-2.3 tag into TYER, TDAT and TIME when those frames can hold the time whole. I want an end-to-end case where mutagen, not the writer's own parser, confirms that the result is what a version-2.3 reader sees. The fixture needs a third file, v23tdrc.mp3, with TIT2 "Alt" and TDRC "2004-05-06", saved by mutagen with v2_version=3. That puts a 2.4 frame into a 2.3 tag, the same way other programs leave it.

The problem is that the strict walk rejects exactly this file, because TDRC is not a 2.3 frame id. So the "before" check cannot stay strict. I'll give the script a second argument, "strict" or anything else. Only when strict does it walk the tag and assert that the version matches. The printed version then comes from mutagen's tag.version[1], so both modes produce the same JSON shape. Check gets a bool strict parameter that defaults to true. I could keep strictness everywhere and build the fixture some other way, but then the test would no longer start from the malformed input it is meant to cover. Dropping the walk altogether would lose the guarantee that what we write is valid. The sensible split is to be lenient about the input and stay strict about our output, so the before-check passes false. The after-check should probably stay strict, and I'll confirm that when I touch the rest of the loop.

Tagged changes to take a file name instead of a version, because the new file is not named by its version. FieldsOfBothVersions then passes "v2" plus the version. Each Case in the save test gains a file field next to the version of the tag written, and the four existing cases name v24 or v23.

The new case sets the title to "Neu". The replaced frames are TIT2 and TDRC. Afterwards mutagen should show TIT2 in UTF-16 with "Neu", TYER in Latin-1 with "2004", and TDAT in Latin-1 with "0605", since version 2.3 stores the date as DDMM. I expect no TIME frame, because the timestamp has no time of day. The day-and-month order is an easy thing to get wrong, and this case catches it. Every other frame has to come through unchanged, which the existing comparison logic probably already enforces through changedIds.

The edge cases of the conversion itself belong in unit tests: a month alone, seconds, several values, free text, and TDRC sitting beside 2.3 frames for the same time. The integration test only has to show that real mutagen reads the converted tag as a valid version-2.3 tag with the year where version-2.3 readers look for it.